The process is becoming a subreaper so it can end whatever its children leave running. Opening a file or URL through the desktop opener would then break, because programs launched for the user, such as a file manager or a browser, would be adopted and ended in a later sweep. The opener's forks also need to count as this process's own children, so a sweep never takes one for an adopted orphan. Things the user opened must keep running. Everything else the process leaves behind must still be cleaned up.

Today `open_with_shell` forks once, and the first child forks again and immediately exits so the grandchild is never our zombie. The grandchild calls `setsid` inside `prepare_detached_child`, points its streams at the null device and execs xdg-open. We wait for the first child with a bare `waitpid` that is not retried on EINTR. As a subreaper, the grandchild is reparented to us when the first child exits. Whatever xdg-open leaves behind (the program the user actually opened) ends up as our adopted child too, and `end_adopted_children` would kill it.

I plan to wrap the fork in a `ForkNote` so the Family lock is held across the fork. After the fork I note the child with `keep_session` set to true. For that to mean anything, the first child has to lead the session, so `setsid` moves out of `prepare_detached_child` and into the first child before its second fork. The grandchild and everything it spawns then stay in the session the kept pid leads. The sweep only collects that session's orphans once they have ended. I could leave `setsid` in the grandchild and note its pid instead, but the parent never learns that pid without another pipe, and the first child's pid is already in hand.

After the first child exits I retry `waitpid` on EINTR and call `forget_child`, because the noted pid has now been collected. The opener's own branch of the fork runs nothing but the exec path, which `ForkNote` requires. The header must be included here. `prepare_detached_child` probably has no other caller that relied on its `setsid`, but I should check. The test already pins down that a kept session's orphan survives a sweep and is collected once it ends.